When the card's own mount path has a name that is not valid UTF-8, "check against another backup" says "Insert CARD to check it against another backup." even though the card is mounted. It should instead ask for the other backup and start the check with the card's path exactly as its bytes are.

checkAgainstBackup has to decide whether the source card is present before it asks the picker for another backup. If the card is absent, it shows the "Insert … to check it against another backup." notice. That decision probably goes through a QString form of the source path somewhere. A byte like \xff decodes to U+FFFD there, so the text names nothing on disk. The mounted card then looks missing, and the user gets the insert notice. I want the presence test to use the std::string bytes directly, through std::filesystem or something equally byte-faithful. The verifier request should carry those same bytes untouched. Round-tripping through QFile::encodeName or decodeName is an option, but it depends on the locale, so keeping the bytes throughout is more reliable.

The test extends the existing case. I create a directory named "CARD\xff" under the temporary card folder, set it as the source, and queue "/backup/d" on the picker. The expectations are that:
- the picker is called a second time;
- destinations become just /backup/d;
- the phase is Checking;
- the last verifier's request().source equals the raw string.

QTemporaryDir only removes what a QString can name, so the test removes that directory itself. The /nowhere/CARD case must still give the insert notice, and its expected picker count rises to 2.